Starting a text walk of one kind asks the host for record counts it does not need. For example, an expression walk probably still counts staves, measures or staff systems it never climbs through. Each walk should count only the record types its own path goes through: staff and measure for measure text blocks, staff systems for group names, measures for ending repeats, and nothing for text expressions. This matters because every count is a host call.

Today `startKind` probably sets up the key counters for staff, measure and staff-system records without regard to which kind the cursor holds. That would explain a walk issuing count calls for record types its climb never uses. The counts are host service calls, so they cost time and clutter the host log. The cleaner fix is to let each kind declare which records it climbs through and count only those. Counting everything once and caching it would still pay for counts a kind never uses.

The test must pin down the count calls and nothing else. For each kind I enable only that kind's switch (`L::ElementSwitches + 2 * kind`), reset the sim host's log, start the kind and drop the current text. Then I gather the distinct tags of calls with ordinal 9 and a zero third argument, limited to TagStaff, TagMeasure and TagStaffSystem. Duplicates are collapsed, so the test checks which records are counted and in what first-seen order, but not how many times. MeasureTextBlock expects staff before measure. TextExpression is the edge case that must count nothing. A `SCOPED_TRACE` on the kind keeps failures readable. The existing counter tests, such as the one about stopping at the last value, still need to pass afterwards.